The test helper that runs a child process takes an optional stdin string. It writes that string to a temporary file and feeds the file to the child. No caller appears to need stdin content, so the parameter is dead weight. The helper should stop accepting input and always give the child an empty, closed-off stdin. That keeps the interface minimal and every run uniform.

Today runProcess takes argv, an environment map, and an input string that defaults to empty. It writes that input to a file named "in" in the TempDir and opens it as fd 0 through posix_spawn_file_actions_addopen. Output goes to the "out" and "err" files. The child runs under timeout 30 and env -i with a minimal PATH, plus HOME when it is set. Stdin probably goes unused by callers, so the extra temporary file and parameter add nothing. I want to drop the parameter and open /dev/null read-only as fd 0. The child then sees immediate EOF, which is also what an empty input file gave it, so behaviour for current callers should not change.

The declaration in the header loses its defaulted input argument as well. Any call site that passes a third argument will fail to compile, so I still need to grep for those callers. Removing the default rather than keeping it unused avoids a misleading API. A test worth having runs a program that reads stdin, such as cat. It should pin down that the program gets EOF at once and exits with empty stdout, rather than hanging until the 124 timeout.